The proctor's folder browser and its open and save dialogs always open wherever the dialog itself chooses. The operator then has to navigate by hand to the exam's working folder each time they export candidate packages, import a package or save the score database. Each of these dialogs should open in a sensible starting folder chosen by the caller.

Today the ProctorUi choosers take only a title or filter. The save dialog also takes a proposed name. ProctorScreen never sets the folder of the FileDialogRequest it builds, so nothing tells the dialog where to begin. I want every chooser to take a start folder in Windows form, with an empty string leaving the choice to the dialog. ProctorScreen copies it into request.folder. Callers such as CandidateTransfer's Export and Import pass the controller's chooser folder. I make the parameter required, with no default, so the compiler finds every caller and override I have to update.

In the scripted test double, each chooser records its start folder in a startFolders list before returning its queued answer. That lets the controller tests check which folder each dialog was opened in, in call order, next to the proposed names they already check. The ProctorScreen test should create a KirvExam folder on the test drive and pass "D:\\" and "D:\\KirvExam". It should then check that the common dialog was given exactly those start folders in order, instead of only counting how many dialogs were shown.